The checker's findings are all built by gluing English fragments and numbers together in code. Favourite-group limits, table capacity and transponder id range all work this way, and so do name checks and store diffs. None of it can be translated. A translator would only ever see pieces like "satellite" or " records, but its flash block holds ", never a whole sentence, and word order is fixed by the concatenation. Every finding should be a complete, translatable sentence with placeholders for names and numbers, so a localized build can show the checks in the user's language. The meaning and severities stay unchanged.

Today the favourite and capacity checks in this file build their messages with std::string concatenation. They do it with std::to_string for counts and limits, and with Quoted for record names. CheckCapacity goes further: kCapacityTables stores only a table noun such as "transponder" or "cable multiplex" in a name field. It then splices that noun into "The … table has N records, but its flash block holds M" at run time. CheckIdRange likewise appends MaxTPID into the middle of a fixed English sentence. Nothing here can be extracted for translation, and even if the fragments were marked, a translator could not reorder them or inflect the noun.

The fix that fits the rest of the project is to express each finding as a template with numbered placeholders, marked with CF_TR_NOOP under the "Check" context. The Say helper fills the template with arguments, and those arguments are Phrases from Num and NameOf. The other check files are moving the same way: the name checks, the diff code with its describe callbacks, and the flag-change list. So every finding should be a Phrase rather than a std::string, and the Findings message field must probably accept that type, which still needs a look.

For the capacity table I considered keeping a translatable noun and a shared sentence with the noun as %1. I reject it. Nouns like "favourite group" need gender, case or article agreement in many languages, and a translator should see the whole sentence. So each row of kCapacityTables carries its own full sentence with %1 for the record count and %2 for the capacity, and I rename the field to full to make that plain. The duplication is six near-identical strings, which is the normal cost of translatable text. CheckCapacity then just calls Say(t.full, {Num(size), Num(*capacity)}).

The favourite checks need care with quoting. Quoted used to add the quotation marks around the name. Now the quotes live in the template, "Favourite group %1 \"%2\"", and NameOf supplies only the bytes. That way a translator can pick local quotation marks. Counts such as members[g].size() and g + 1 go through Num, so number formatting can be handled in one place. The text for the ids-past-255 finding keeps "255" literally in the template, as before. The meaning of each sentence stays the same, as do the rule, severity, table and row ids of each finding.

A test should pin down that each finding still renders to the same English text when no translation is loaded. That covers a capacity overflow for at least two different tables, a favourite group past the limit with a quoted name, the member-count finding, and the transponder id finding. It should also check that a name containing odd bytes still renders the way it did through Quoted, since NameOf replaces it. And it should confirm that the extraction tooling picks up every CF_TR_NOOP string in the "Check" context.